The new Problems window lists checker findings, but choosing a finding can only open the record's editor. For the zone editor it cannot go to the zone command the finding is about. It should select that command's line in the command tree, or the top field for header findings, so problems can be fixed quickly.

The editor windows are getting a virtual `focus_field(field)` that takes a field name in the checker's naming. The zone editor has to handle "command:N" and fall back to `top_` for anything else. The zone editor shows commands as a tree of ZoneTreeNode items, and each item stores its node pointer under kNodeRole. So I cannot index by N. I resolve N to the zCommand address in `context_.world.zone.commands`, then walk the tree with QTreeWidgetItemIterator until I find the node whose `command` points to it. A negative or out-of-range N returns and does nothing.

There is one catch. If the commands were replaced since the tree was built, the node pointers are stale. I call `tree_current()` first, since the tree is rebuilt when the commands were replaced. I should check that it really does that rebuild. `std::atoi` on a malformed suffix gives 0, which is acceptable. A test should open a zone, ask for "command:2", and expect the current item to be the line for the third command with focus on the tree. It should also check that "top" focuses the top field and that an out-of-range index leaves the selection as it was.